The UDP session reads its tuning (OV_RCVBUF for the socket's receive buffer, OV_MAX_PACKET for the largest datagram it announces) straight from the process environment. So the connection's configuration can't hand it these values. Tests also have to change global environment variables to exercise them. On top of that, every compressed sequenced packet gets a fresh buffer, and there is no way to watch the session's outgoing datagrams without a real socket. I want the session configured by its caller, cheaper on the receive path, and observable by tests and benchmarks.

Today the session header declares `env_u32`, which calls `getenv` and accepts digits with one optional leading "+". `set_recv_buf(fd)` uses it for OV_RCVBUF, falling back to `kDefaultRecvBuf` and capping the value at the largest int before `setsockopt`. `send_session_request` announces OV_MAX_PACKET clamped to 512..2048, probably reading the variable when it sends. Because of that, the session tests wrap each case in `ScopedEnv`, which mutates process-wide state. The connection's `Config`, built by `config_from_env`, has no say in these values at all.

I want the values to travel with the rest of the settings. A small options value in its own header can hold the two optional numbers and be built from an `env::Environment`. `SessionOptions::from` reads OV_RCVBUF and OV_MAX_PACKET through `env.u32`. `Config` gains a `session` field, and the config builder becomes `config_from(env, ...)`. `Session::connect` takes the options as a trailing parameter defaulting to `{}`, so existing callers keep working and get the defaults: 1 MiB for the receive buffer and 512 for the announced size. `set_recv_buf` takes the options instead of looking anything up. Inside the session I keep the announced size in a `max_packet_` member, so nothing reads the environment after connect.

Moving parsing into the environment type means `env_u32` goes away. I have to confirm that `Environment::u32` keeps the same rules. The test table pins them: unset gives 512, "100" gives 512 (the lower bound), "4096" gives 2048, "+1024" gives 1024, and " 1024", "1024 ", "", "++5" and "99999999999" all fall back. For OV_RCVBUF, "lots" has to fall back to the default.

The receive path has two costs I want gone. `SeqBody` owns a `Bytes inflated`, so each compressed packet allocates. I'll keep one `Inflater` on the session and let `body` point into its buffer. This makes `seq_body` non-const. It also means a body is only valid until the next inflate. So any path that holds an out-of-order packet must copy the bytes before the next datagram is decoded. I still need to check the hold and combined-datagram paths for that. The other cost is looking up the logger on every debug call. Caching `spdlog::logger*` once in the constructor is enough, with spdlog only forward-declared in the header.

For tests and benchmarks I'll add `send_to`, which takes a `std::function<void(ByteSpan)>`. When it is set, every outgoing datagram goes there instead of the socket. Setting an empty function restores the socket. It has to cover every send path, including acks, resends and disconnect, or captures will have gaps. The move assignment has to carry `log_`, `outbox_`, `inflater_` and `max_packet_` along, otherwise a moved session would lose its configuration or buffer.

The tests change from `ScopedEnv` to building an `env::Environment` and passing `SessionOptions::from(vars)` to `connect` or `set_recv_buf`. They should still check the announced size for each table row, the doubled 8192 the kernel reports, and the larger default for an invalid value. The wire-format test no longer needs to clear OV_MAX_PACKET. I'd also like a decode test that sends several compressed packets out of order. It should check that the held bodies survive the reused inflater buffer, and that the outbox sees exactly what the socket would have sent.